The tool-window owner is tied to the concrete main window class. It reaches into FrmMain's menu actions, buttons and signals to wire up the Terrain Builder, Lights, wizard and help windows, so it cannot be built or tested without the whole main window. The wiring should run the other way. The main window's own menus and buttons decide when to open these windows and ask the owner to show them, and the owner should need only a narrow view of the main window: its widget and its ask service.

Today ToolWindows holds a FrmMain reference. In Connect it hooks MenuNewT and the Picture1Click signal to the builder, and Picture1Click also pulls MinimapPicture from the window. It hooks MenuLights to ShowLights and WizardRequested to the wizard. For help, it adds the online entries to MenuHelpOnline and connects MenuHelp2, MenuAbout and Command11. So this class knows the names of the main window's widgets, and any change to the form touches it. I want ToolWindows to take a MainWindowAccess instead. That access gives the window's Ask() and its Widget(), and the widget serves as parent for the child windows and as the anchor for placing the Lights window.

Rather than hand ToolWindows a bigger interface that still exposes the menu actions, I'm turning the dependency around. ToolWindows gains ShowBuilder() for the New Terrain canvas, ShowBuilder(const QImage&) for the minimap picture, and ShowWizard(), next to the existing ShowLights(). The main window then calls these from its own slots and passes the minimap image in itself. Connect keeps only the editor-driven links: heightmapChanged to SetCanvas, and the undo-stack indexChanged and objectsChanged signals to the Lights Refresh. The header needs QImage for the new overload.

Help is the loose end. Once the help connections leave Connect, FrmMain or whatever wires the menus probably has to add the online help entries and connect offline help, About and the instructions button itself, and that needs a careful look. FrmMain also has to implement MainWindowAccess. A test could build ToolWindows against a fake access and check two things: ShowLights places the window just right of the fake widget's frame, and each Show call opens the matching window.